Reading a regular file currently costs one more system call than it needs to. After a read comes back short, the loop asks again and gets an end-of-file answer, even when the file has already handed over every byte it was said to hold when opened. Over a whole tree of files that is an extra call per file, all wasted. The reading code should stop as soon as a short read has brought in everything the file was known to contain. Files that grew, shrank or have no known size should behave as before.

Two loops do the reading. `read_to_end` reads into `bytes` until a read returns zero or fails. The `fill` template, which `InputFile::read_at` uses through pread, keeps calling `read_some` until `into` is full or a read returns zero. For a regular file whose size is known, the normal pattern is one short read that delivers the rest of the file and then one more read that returns zero. That second call only tells us what we already knew, and it is paid for every file of a tree.

My fix is to stop when two things are both true: the read just made was short, and the bytes gathered have reached the expected count. I want both conditions, not just the count. If a file has grown since it was sized, the read that reaches the old size comes back full, so the loop keeps going and picks up the new bytes. A short read that stops before the expected size could mean the file shrank, so it goes on to the zero read as it does today. In `read_to_end` I record whether the read was short before advancing `filled`, and I only apply the stop when `expected_size > 0`, so an unknown size behaves as before. For `fill` I add an `enough` parameter that defaults to the largest size_t, so callers that pass nothing never stop early. In `read_at`, `enough` is `size_ - offset` only when `regular_` is set and `offset < size_`. Otherwise, for pipes, devices, or reads past the end, it stays at the maximum. I still need to check that `regular_` and `size_` really are set when the file is opened, and I should look at the other callers of `fill` and `read_to_end`.

Tests should cover four cases. First, a regular file read in one go should make no trailing zero read; a counting `read_some` can show this. Second, a file that grows after its size was taken must still be read in full. Third, a file that shrank must return the shorter length. Fourth, a pread at an offset past `size_` must behave as it does today.